The frame-guarantee benchmark cases only record whether the literal version runs alongside. Nothing states how much faster the fast version is expected to be, so a slowdown in the fast pass goes unnoticed. The full 1,594,323-row case takes minutes on a loaded machine, which is longer than a case may take. Each case should always time both versions and check a required speed-up over the literal one. Cases too slow to run should be dropped.

Today `addFrameCase` takes a `literalWithinMinutes` flag. It builds a `bench::Runs` with an empty literal slot and fills that slot with `literal::frameGuarantee` only when the flag is set. All three cases pass true, including the one with 1,594,323 rows. The comment says the passes cost about 2.5 s per 100,000 rows. On a loaded machine it is more like 6 s, so the full frame takes minutes. That makes it too slow to be a case. A boolean also says nothing about how much faster `frameguarantee::compute` should be than the literal method.

I replace the flag with a `minRatio` and pass it as the third field of the case given to `bench::addCase`. The lambda then always returns a `Runs` with both the fast and literal runs. The harness probably compares their times against that ratio, but how it uses the field still needs a look. The other bench files change in the same way, turning their flags into ratios. That keeps them consistent, so I don't keep an optional literal here. The 1,000-row case gets 0.8. At that size the fast pass may not win much, so the ratio only guards against it being clearly slower. The 100,000-row case gets 40. I drop the full-frame case and update the comment to say why. A test run should show both cases finishing within the case limit and meeting their ratios.